At start-up, the paused decode loop fills the video cache ahead of the clock on every core while the window is trying to paint its first picture. The first frame therefore arrives late. I want a way to hold the fill-ahead so that, while the clock stands, video decoding goes no further than the picture at the clock's time, including after a seek. Once that first picture is painted, the hold should be lifted for good so the cache fills as usual. This should work at any decoder thread count.

Today, when a video decode task starts, its inbox only learns whether the clock is stopped. A paused loop then decodes ahead until the cache has filled, and only then sleeps. The existing test PausedDecodingSleepsOnceTheCacheHasFilled pins down that sleep. There is nothing that tells a loop to stop at the current picture, so the first paint competes with a full fill-ahead.

I plan to keep a main-thread flag on AvManager, mFillAheadHeld, that HoldFillAhead sets and ReleaseFillAhead clears. Both push the state into the inboxes of the active workers. DoTask also hands the flag to each new task's inbox, so a task started after the hold, such as one from DecodeTimeline, respects it too. Holding only affects video. Audio is left alone, because starving audio would not help the picture. Release is a one-way switch and does nothing when no hold is in place. Putting this on the inbox fits the existing pattern of SetClockStopped, and is better than pausing or cancelling workers outright, because the loop still has to decode the picture at the clock's time and follow seeks. The inbox side of SetFillAheadHeld, and how the decode loop uses it to stop at the clock's picture and go idle, still have to be written. The window likely releases the hold when the viewer emits its first-picture signal. An app-level test checks that FirstPicturePainted fires once and that the cache later covers the end.

The new test should run the hold across 1, 3, 9 and 16 decoder threads, restoring the setting afterwards. It uses the 150-frame numbered_opengop.mkv. With the hold in place, it seeks to frame 0 and then to frame 60. After each seek, it checks that the probe settles and that the decoder goes idle. It also checks that the cache does not cover the last frame's time and that it holds fewer than half the frames. That shows the loop sleeps near the clock rather than filling.

After release, the test waits for the cache to reach the last frame and for decoding to go idle again. Probe mismatches must stay empty throughout, so a held loop still shows the right picture. The open-GOP file matters here. A seek to frame 60 may need to decode back from a keyframe, so "no further than the picture" still allows the frames needed to reach it. The half-count bound leaves room for that.